Several of our test sources have drifted from the project's formatting style. Long string concatenations, test arguments and lambdas are wrapped by hand in ways the formatter would not produce. Two statements share a line in one place. Trailing comments on neighbouring lines do not line up. This file, the text and Type 3 rendering tests, is one of them. Every time someone runs the formatter, these files pick up unrelated whitespace noise. That makes real changes harder to review. The files should match the formatter's output, and no test should change in meaning or outcome.

The text rendering tests work as they are. They build pages with `TextTestPage`, `PageSpec` and `TextType3Font` and check pixels, the text matrix or the EPS output through ghostscript. The trouble is only layout. Over time, pieces were written by hand past the project's column limit or wrapped differently from what the formatter would do. The next person to run the formatter on this file would get a diff full of whitespace mixed in with whatever they meant to change. The sibling test files for ToUnicode parsing, the font collection and the rasterizer have the same drift, so I want to bring them all in line together rather than one by one.

The problems here are all the same kind. In `TextType3Font` and in the composite-font case, a string literal is joined with `+` to a runtime value. The formatter wants a break after the `+` before the non-literal operand, not the hand-made continuation. Some assignments to `pageSpec.Objects[...]` and `const std::string content` run past the limit. They need to break after `=` with the value on its own indented line. The `EXPECT_EQ(std::find_if(...))` call with its inline lambda is one very long line and needs breaking at the argument boundaries. The `static int n = 0; ++n;` pair has to become two statements. The `printf` expression writes `a-b` without spaces around the minus. In the other direction, the `gs` command string and `oracle::Quote(path)` now fit on one line, so that hand wrap goes away. In `INSTANTIATE_TEST_SUITE_P`, the two short `FunnelJoinCase` entries can share a line. The name-generator lambda has to line up with the other macro arguments instead of being pushed left.

Trailing comments are the easiest to miss. Where `EXPECT_GT` lines about the "A" at the top left and the "B" at the bottom right sit next to each other, their `//` comments should start in the same column. The formatter pads the shorter line. That holds both in `ClipIsTheUnionOfAllGlyphsOfTheTextObject` and in the EPS test's `ppm.RedIn` checks.

I could fix only some of the drifting lines, or tune the formatter config to accept the current layout. Neither works well. A partial fix leaves the next run noisy. Loosening the config would just move the drift into every other file. Letting the formatter's own output decide the layout is the only approach that stays stable. I am deliberately not touching behaviour. The debug `printf` in the glyph-picture test and the `SaveForLook` calls stay exactly as they are apart from whitespace. Tidying them belongs in a separate change.

The main risk in a whitespace-only change to string-heavy tests is changing a string by accident. Adjacent literals like `"... 1 0 0 rg 0 0 100 100 re f Q "` followed by `"0 0 1 rg ..."` depend on their trailing spaces. Those spaces must survive the rewrap, and no literal may be split or merged in a way that changes its content. Splitting `"/LastChar 97 /Widths ["` from `std::to_string(width)` is only a line break inside an expression, so the font dictionary built is the same.

No new test is needed. What has to hold is that every existing test in this file and its siblings builds and passes exactly as before. The content streams and font dictionaries must come out byte-identical. Running the formatter again over these files afterwards should probably produce no further edits, which is the real sign the work is done.